The benchmark suite has no measurement of the "Menü-Übersicht" on a very large menu of 1,000,000 records. We want timings for opening it and for one scroll step, with painting counted, because drawing the pages is what the overview is for.

The scenarios header declares entry points for the long-menu and large-folder measurements. largeFolder, for example, returns a list of outcomes and takes two flags saying which of its parts to run. Nothing covers the overview. I am adding an overview declaration in the same shape: a BenchFolder, a ComparisonRunner, and two flags, opening and scrolling, which main picks with wanted(19) and wanted(20). Following largeFolder keeps the calling code alike, and it lets both measurements share one prepared million-record menu instead of building it twice.

Painting has to count here. So main builds its own ComparisonRunner with an empty exclusion set, and the comment on the declaration says the runner leaves nothing out. The body still has to be written in the scenarios source. main also appends bench/Overview.md when either number is requested. A test should check that each flag alone yields just its own outcome.